When a relative path climbs above the root folder, the combined place still carries a leading "../", so users see something like "/../share/…" instead of a plain path. The root should count as its own parent, so the extra "../" disappears and the path reads cleanly.

Today `beside` strips one folder per leading "../" only while `folder` is absolute and longer than one character. Once it reaches "/", the loop stops, but the rest of `relative` still begins with "../". That leftover is appended literally, giving "/../…". The string a user reads then differs from what they would type. The fix is to keep the loop condition on "../" and an absolute folder, but move the size check inside. At root, the "../" is consumed without touching `folder`. That matches how the filesystem treats "/..". Simply dropping the size check would not work, because `pop_back` on "/" would leave an empty string.

Relative folders, those not starting with '/', are still left alone, so their "../" survive as before. A test should pin down a few cases. The first is "/usr/bin/" with "../../../share/x", which should give "/share/x". The second is "/" with "../x", which should give "/x". The third is a non-absolute folder, which should keep its "../" unchanged.